Opening a form window is slower than it should be because reading its form file builds and runs regular expressions. Compiling a pattern costs more at start-up than reading the whole file. The form file reader and the property-text helpers should stop depending on regular expressions while accepting the same syntax. That means "Begin <Type> <Name>" with an optional "(<index>)", identifier keys, and plain integers. Malformed lines should still be rejected with the same "expected Begin <Type> <Name>" error.

Right now `parseBegin` matches each `Begin` line against a static QRegularExpression: "Begin", blanks, an identifier for the type, blanks, an identifier for the name, and optionally a parenthesised run of digits. Nearby, `splitAssignment` checks keys with another identifier pattern, and `valueFromText` spots integers with a third. Every one of these costs us the regex engine at start-up. I want plain character tests instead. The identifier rule goes into one exported helper in the bag_text namespace, declared in its header, so the form parser and `splitAssignment` share it. The integer test becomes a local minus-then-digits check.

For the `Begin` line I simplify and split on single spaces, then require exactly three words, "Begin" first and an identifier second. The third word may end in "(...)". The part before the paren must be a non-empty identifier, and the part inside must be all ASCII digits and pass `toInt`. Otherwise I clear the name so the identifier check fails and we throw. This rejects "()", "(-1)", "(+1)", and also an index too large for an int, which the old `toInt()` silently turned into 0. One real difference from the regex is that `simplified()` tolerates leading and trailing blanks the anchored pattern refused. Callers probably trim lines already, but I should check. Tests should pin plain and indexed names, extra inner blanks, and rejection of missing parts, non-identifiers, empty or signed indices, and an overflowing index.